When the program starts with a new form, some boxes are too narrow for the text the start-up puts in them: a default such as "ユーザー入力可能1" in a line box or drop-down list is cut off. Text that emphasis can turn bold is measured too small. A frame's bottom edge sits so close to the next row that the two touch. After a DPI change the window can end up smaller than its pages need. The first view of a new form should show every default in full, with frames clear of what follows, at any DPI.

Today `PageView::MinWidth` measures only the control's own `Caption`. For a `LineBox` it then returns a fixed `units.X(40)`, and for a `ChoiceBox` or `ListBox` a fixed `units.X(36)`. Whatever the start-up writes into a box plays no part in the width, so a default longer than that floor is clipped. The measurement also always selects `uiFont_`, even for controls whose `Emphasis` can switch them to `boldFont_`, so bold text needs more room than was measured. In the main window, the size is set from `DesignClientSize()` right after `ApplyMetrics()`, and both happen before `StartUp` has filled in any defaults.

My fix is to record what each control shows right after start-up and use that as the measured text whenever the control has no caption. `PageView` gets a vector of start texts, filled from `GetWindowTextW` over `controls_`, and `MainWindow` calls it for every view after `controller_.Run` has run `StartUp`. Only after that come `ApplyMetrics()` and a new window-sizing step, so the first layout already knows the defaults. I considered reading the window text live inside `MinWidth`. I rejected it because the page's size would then jump as the user types, and the preview's long first text would blow up the width. Instead I keep the snapshot and replace any start text longer than 40 characters with an empty string, since such text says nothing about a box's width. A `LineBox` then becomes at least text plus `units.X(8)`, and a choice or list box at least text plus `units.X(20)` to leave room for the drop-down button. The old values remain the floors. The font I select is `boldFont_` when `Emphasis` is not `NoControl` and a bold font exists, and `uiFont_` otherwise.

Frames get a separate fix. The rectangle's bottom now lies two row gaps below the end of the frame's last row, computed from `ys` and `heights`, rather than one gap below the control rectangle. The space reserved above the row after the frame grows from one row gap to three, so the edge falls inside that space and stays clear of the next row.

Edge cases: a control that has a `Caption` still uses it first. An index beyond the snapshot, for instance a layout before the texts are recorded, gets no text and falls back to the floors. Controls whose window text is empty change nothing. For the window, a new `FitToPages(design)` sets the design size on first show. On `WM_DPICHANGED` it only grows the window when the current client area is smaller than needed, so a size the user chose is never shrunk.

A test should check four things. A line box whose start text is a short default gets a minimum width covering that text. A start text over 40 characters leaves the floor unchanged. An emphasis-capable control is measured in bold. A frame's bottom edge lies below its last row and above the next row's top.